The over-long record test only ever begins with a status word of zero, so it cannot tell whether the refusal overwrites the status or merely ORs bits into it. The test should pin down that the stored code replaces whatever was in the status word before.

Today the VarRecordTooLong test calls ReadLinesEveryWay, which creates a LineReader, reads records in 4096-byte blocks and again one byte at a time, and returns the status word left after the run. That status word always starts at zero. So a reader that ORs its too-long code into the status word passes the same as one that stores it outright. The test's own comment says the status is "stored", and I want the test to actually check that.

Rather than writing a separate test with its own reader setup, I plan to give ReadLinesEveryWay an optional dwBefore argument that defaults to 0. Right after a successful create, it writes that value through reader.Status(). Every other caller keeps its current behaviour. Here I pass 0x1234, whose bits are unrelated to the expected code. Any assertion later in the test on run.dwWord then shows whether the old value was replaced, for both wCode 2 and wCode 6 and for both block sizes. I also need to update the header's LineRun comment and the test comment to describe this.